The Parameters page of the configuration sheet gives no way to turn the measurement device's event log on or off. The setting lives in the system parameters, but the page neither shows nor writes it. Operators need a checkbox there that loads the stored state, marks the page changed when toggled, saves on Apply, and tells the running device right away.

Today the Parameters header declares the page's hooks: serial devices, device use, the clamped IO update rate, and the post-write "applied" callback. None of them carries a log switch, and the widgets stop at the IO update rate and the dew override. I'll add a checkbox member and a `logging` hook taking a bool. I'll use a hook rather than having the page reach into the measurement code, because it matches how `ioUpdateRate` already reports its value. In the source, Load reads "Enable Logging" from the system parameters with a default of 1. Apply writes 1 or 0 and then calls the hook if it is set. The toggle marks the page changed only when not loading, like the combo boxes do.

Separately, `DeviceRole` moves out of this header into ConfigSheetLink.h. The link now needs it for `useMeasurementDevice`, so the header includes that file instead of defining the enum twice. Tests should pin down three things. A missing key loads as checked. Toggling sets the changed state but loading does not. Apply writes the key and passes the checkbox state to the hook.